The encoder runner reports only how a run went: not started, ended, stopped, or invalid data. It never says what the encoder process itself exited with. Callers working on finished recordings, such as cutting or probing, need that exit code to tell real success from an encoder failure.

RunTool starts a platform::ChildProcess, feeds its output to the scanner, and sends "q" when the stop test fires. It returns a status once the output is drained, but it never waits for the child to be reaped. The exit code is therefore never read. I will add an optional int* exitCode parameter that defaults to nullptr, so existing callers keep working. I set it to -1 at entry, so that early returns, such as RunNotStarted, leave a defined value.

After the read loop, when output has closed and the status is not RunInvalidData, I poll waitForExit(kPassWaitMs) for up to kDrainPasses passes. Closed output means the process is ending, so a short wait is enough. I only read exitCode() if a final waitForExit(0) confirms the process has ended. Otherwise the code stays at -1, and I still never kill the process. For RunInvalidData, where a scanner ended the run, I skip the wait and report -1. That matches the header comment I am updating. The header should also say that a process ended by a signal gives -1, which depends on what ChildProcess::exitCode returns and needs a check. A test should run a real encoder job to completion and expect an exit code of 0. It should also pass a non-recording input and expect a nonzero code.